The fill and brush-drag benchmarks build their large `Scene` fixture, with its book, as a local variable on the benchmark function's stack. This uses a lot of stack and risks overflow in the benchmark runner. The fixture should live off the stack, and the benchmarks should still measure the same work.

`FillObject` and `BigBrushDrag` each create a `Scene` by value at the top of the function. The comment I'm adding says the book inside `Scene` is large, so that one local takes a big slice of the benchmark thread's stack. That is probably the reason the benchmark crashes or gets close to the limit on platforms with small default stacks. Making the stack bigger or the book smaller would depend on the platform or change what gets measured. Allocating the fixture once through `std::make_unique<Scene>` is simpler.

I'll keep a `Scene& scene` reference bound to the owned object. That way the rest of each function, including `scene.fill`, `scene.crayon.GetSwatch()` and the timed loop, stays untouched. The allocation happens before the `for (auto _ : state)` loop, so the timed region is unchanged. I still need to check that `<memory>` is included, and whether any other benchmark in the file builds a `Scene` on the stack.